The manager's lenient read of a binding entry writes the corrected file size back to the store. If another connection deletes the entry at the same moment, the entry can come back as a key holding only that size. The existing guard checks that the key exists, but not atomically with the write, so a delete can still slip in between. Deleted entries must stay deleted, and every entry must be either whole or gone. A test should exercise this race directly.

Today ReadLenient computes the file size from disk. It then checks KeyExists on the entry's path under HKEY_CURRENT_USER and, if the key is there, calls WriteNumber for kFileSize. The check and the write are separate steps. A DeleteDocSynchEntry from another thread or process can land between them. The write then recreates the key with nothing but the size in it. It also writes on every lenient read, even when the stored size already matches.

I'll compare against the stored number first, using e.Number. The write-back happens only if the value is missing or differs. That cuts most writes and so shrinks the window. Then I'll run the existence check and the write inside a single CRegistry::Transaction, so a concurrent delete can't interleave. Dropping the KeyExists guard isn't an option, because it's what stops a vanished entry from being recreated. Keeping it outside a transaction is exactly the bug. The transaction lambda returns true either way: a missing key simply means there's nothing to write.

The new test writes 150 entries whose stored FileSize (n) matches the 77-byte file only for entry 77, so nearly every read has a correction to make. A thread deletes the entries from the highest number down while the main loop keeps doing lenient reads of all of them until the deleter is done. Afterwards no entry key may exist. The test needs std::thread and std::atomic. It's probabilistic, but it runs many iterations. The test uses its own CTempEnv, so it touches no shared state.